Income and expense vouchers have no test coverage, although auditing one changes the bank balance. A voucher's total should be the net of its fee lines, with negative lines subtracted. Auditing an income voucher should raise the chosen bank by that total, auditing an expense voucher should lower it, and unauditing either should put the bank back. Fee-item lookup should ignore surrounding spaces in a name. A name containing a quote should come back as "not found", not as an error. All of this should be checked on both database engines.

The file currently tests settlements through `SettlementTest`, built on the `MoneyTest` fixture and run on both engines with `NV_ON_BOTH_ENGINES`. Nothing checks the voucher kinds `BillKind::SRDJ` and `BillKind::ZCDJ`. The fixture already gives me what I need: `exec`, `save`, `bankMoney()`, the bank `m_bank`, and `BillStore`, `auditBill` and `unauditBill`. So I add a second fixture, `VoucherTest`, in its own anonymous namespace after the first one closes. Putting more cases into `SettlementTest` would mix two different kinds of business.

To keep the two kinds in step, I loop over both in one test body. Each case pairs a kind with its expected bank balance, "70.0000" for income and "-70.0000" for expense. I add `SCOPED_TRACE` with the kind's code so a failure shows which kind broke. At the start of each pass I reset `ZlBank.BankMoney` to zero, so the second kind starts from a known balance and does not depend on how the first pass ended. Each voucher has two lines, 100 and -30. The negative line is the edge case: the stored `billMoney` must be the net 70, not 130, and the bank must move by that net amount. After the audit I unaudit and check that the bank is zero again, which proves the reversal is exact.

The same test also covers fee-item lookup, so I include "basedata/FeeItems.h". I insert a fee class '房租' and check that `findFeeItem` trims " 房租 " back to the stored name. I then check that "房'租" finds nothing and leaves the error text empty. A quote in a name should simply fail to match, not break the query or be reported as an error.